The same FindFirstFileA/FindNextFileA loop for listing a folder's *.ttf files is hand-written in several places: the main window, a measurement tool, and this test. Directory listing should be written once and shared, so every caller can simply ask for a folder's matching files.

This test's cleanup walks the damaged-font folder by hand. It opens a FindHandle on dir plus "\\*.ttf", asserts the handle is valid, and deletes each entry. It builds every path itself and does not skip directories. The main window's CountFiles and PrefetchThumbnails repeat the same loop, and so does FontFilesIn in the measurement tool. A shared helper in widgets/directory.h, giving a FilesIn(folder, pattern) that returns full paths and a ForEachDirectoryEntry callback form, removes that repetition. So this file's include switches from widgets/handles.h to the new header, and the loop collapses to a call to FilesIn followed by a DeleteFileA on each returned path.

The ASSERT on search validity goes away, since FilesIn probably returns an empty list when nothing matches. An empty result would then pass silently. To keep the test meaningful, I check the count instead: EXPECT_EQ(files.size(), 16u). That pins down that every file the test wrote is still on disk before cleanup. Each deletion is still expected to succeed and reports the failing path.